The startup timing comparison no longer gets a reading from the client side. The login road's first box is now the program's own message box, which is a dialog, not the kit's message box. The "child-app" run therefore probably never notes the time or closes that box. The run should again note the time once that first box is painted and presented, then close it and exit.

Today RunClient adds a modal hook for SOUI::SModalInfo::kMessageBox. The hook syncs the SDL backend so the frame is painted and presented, calls NoteShown(file) and returns IDOK in place of the box. Now that PlaceholderLoginDialog shows the program's own message box, the modal that opens is probably a dialog, so that hook probably never fires. The child then either sits on the box or never writes its time. The fix is to hook kDialog instead. The timing point stays the same: Sync, then NoteShown.

A dialog is not answered the way a kit message box is. I expect its result comes from the dialog ending, not from the hook's return value, though I still need to check how the kit treats a kDialog hook's return. So I close it with info.dialog->EndDialog(IDOK) and return 0, which is why the hook now needs the info argument. A kDialog hook would catch any dialog, but in this child the login box should be the first and only window, so that is acceptable. The header comment also has to say the box is the program's message box. A check should confirm that the client child exits on its own and writes exactly one time to the file.